The clock windows each read the time and work out the observer's position for themselves on every tick. The Analog Clock reads the clock, breaks it into UTC and local fields and asks the location for a sidereal time. The Horavane window does its own separate reading. Two open windows can therefore disagree at a second boundary, and the location is consulted more than once per tick. Every window should show one shared reading per tick: the same instant, civil fields, offset, observer and sidereal time. Windows should also no longer need a clock or location handed to them when they are built.

Today `AnalogClockWindow::update` floors `clock().now()` to whole seconds and converts it to a `time_t`. It takes UTC and local breakdowns from that value and sets the UTC and local dials. `showSidereal` then asks `location().currentPosition()` for a longitude and calls `AppUtils::Sidereal::seconds`. It rounds the result onto the LST dial only if the value is finite and between 0 and 86400. `HoravaneWindow` does the same kind of work separately, reading `clock().now()` and calling `provider.observe()`. Each window reading on its own is the root of the problem. The constructor that takes a clock and a `std::function<Location &()>` only exists to support that.

I want `ClockUpdate` to take the one reading per tick and publish it. Windows then read `ClockUpdate::shared().reading()`. The window code keeps only presentation: dates in the system short date format, computed fresh each update because the locale can change, and `fromSeconds` for the dials. The sidereal dial sets a time only when `reading.siderealSeconds` holds a value, rounded with `std::llround`. Otherwise it keeps what it showed, and the civil dials never wait on it. I could pass the reading into `update()` as an argument. The tests, though, already use a `ClockUpdate` that can be built with a fake timer, which is probably the cleaner seam. So the window stays argument-free and the constructor shrinks to `AnalogClockWindow()`.

The range guard that was here has to live wherever `siderealSeconds` is filled. Otherwise an out-of-day value would wrap into a plausible but wrong dial. That still needs a look in the reading code, together with whether `utc` and `local` come from a floored instant as before. The header comment moves to "the tick's reading" and says the sidereal value is rounded to the nearest second. Horavane switches to `reading.instant`, `reading.utcOffsetSeconds` and `reading.observer`. It also gets a cached observer so unchanged labels aren't rewritten. Includes for `CivilTime`, `Location`, `Sidereal`, `<chrono>` and `<optional>` go away here.

The refresh test's `RecordingWindow` should log `reading().instant` from the `ClockUpdate` under test, not a clock it was handed. That pins that every window sees the tick's instant. With a location that has no position source, it also checks that tick order and windows closed mid-tick still behave.